Loading a large track is slow. Every field read from the saved file searches the whole list of segments for the one with that number, so load time grows roughly with the square of the segment count. Loading should stay fast for big tracks and build the same segments as today.

Today `trouveOuCree` walks `portions` from the start for every `readData` call and returns the first segment whose `numero` matches. Only if none matches does it create one. Since each segment carries several fields, reading a track with many segments costs a full scan per field. I want a hash from number to segment that is built lazily and kept valid by cheap invalidation. Rebuilding it on each call would be no better than the scan. When it is rebuilt, it has to keep the first segment of each number, like the scan does, so I fill it walking the list backwards. A newly created segment goes straight into the hash so the cache stays valid while reading.

Anything that changes the list or the numbers must drop the cache. `clearData` deletes every segment, so a stale hash would hand back freed pointers. `renumerote` rewrites every `numero`. I still need to check `rechaine` and any other code that removes or reorders segments. A test should load data with duplicate numbers and confirm the first one wins, reload after a clear, and look up segments after renumbering.